Connecting through an HTTP proxy can hang forever when the proxy stops answering, and a proxy that never ends its reply header keeps being read indefinitely. The proxy connect should give up within a bounded size and time, and report why: timeout or oversized header.

Right now the header declares OBQTCPClient_ConnectViaProxy as returning 1 when the tunnel opens and 0 otherwise, with nothing said about why it fails. The loop reading the proxy's reply reads header lines until it finds the empty line, and nothing limits how many bytes that takes. Nothing in the header bounds the wait for a silent proxy either. I want a hard cap on the reply header, counted from the status line on. I'll declare it next to OBQTCP_LINE_SIZE as OBQTCP_PROXY_HEADER_LIMIT, 16 KiB, so callers and tests can refer to it.

The failure contract has to be documented here. The socket error field gets ETIMEDOUT when the proxy stops answering and EMSGSIZE when its header never ends. Reusing errno values keeps the socketError field's meaning uniform with the plain connect. Tests should check three cases. A header of exactly the limit with its end still succeeds. One byte over fails with EMSGSIZE. A proxy that goes silent after connecting, with a timeout set, fails with ETIMEDOUT.